The address, network, subnet, requirement and list-line parsers return their refusals as finished Chinese sentences. Each sentence is built where the fault is found and has quoting baked into it. That means no window, command line or test can tell one refusal from another except by matching the text. The text cannot be shown in another language, and the offending value cannot be set apart from the wording. Every refusal should instead carry a stable, numbered kind plus the values it concerns, such as the octet number and octet, the prefix, or the name. The wording can then be chosen where it is shown.

Right now the parsing code reports faults as std::string. ReadGroups returns an empty string for success and a sentence such as "IPv6 地址多于 8 段" for failure. ReadIpv6 and ReadPrefixOrMask return variants of a value or a string. ParseNetwork returns strings such as "网络中只能有一个“/”". ReadNetworkLine and ReadRequirementLine return "这一行过长". Values are woven into the sentences through a local Quoted helper or through PrefixRange. ReadDottedQuad takes a label and an example so it can phrase its own error. The result is that the domain code decides the language, the quoting and the punctuation, and callers get nothing they can switch on.

The enum of problem codes already has a section for address and network text and one for list lines, but both are empty. I'll fill them rather than invent a parallel error type. The existing code already has ProblemCode and a Problem carrying arguments, and the save-file codes use them. I give each section a numeric base: 200 for addresses, 400 for lines, then 900 for address sets and 1000 for plans. Later additions inside a group then don't renumber the others, and any stored or logged codes stay stable. Next to each enumerator I write a comment naming the arguments it carries, in order. Whoever writes the message table can then rely on that comment instead of reading the call site.

Dotted-decimal faults appear in three contexts: a plain IPv4 address, an IPv4 address embedded in IPv6, and a subnet mask. One alternative is a single code with the context passed as an argument, but that pushes the context back into a string. I'll give each context its own run of six codes in the same order: more than four octets, not four octets, octet empty, octet not a number, too many digits, above 255. ReadDottedQuad then returns a neutral refusal. A small mapping, DottedProblem with a DottedText context, turns that refusal into the matching code. ReadDottedQuad no longer needs the label or example arguments.

Arguments are carried as text. The prefix faults carry the family's bit count as a string built with std::to_string(FamilyBits(family)). Previously PrefixRange wrote "0 到 32" or "0 到 128", and the message layer can now rebuild that range from the bit count. LineTooLong carries kMaxLine. The hex-group faults and the non-contiguous mask carry the field or mask text exactly as typed, with no quote marks, because quoting belongs to the presentation. ReadGroups changes to return std::optional<Problem>, so success is nullopt instead of an empty string. That removes the ambiguity of an empty error.

Several other places have to follow. Every std::get_if<std::string> on these results becomes std::get_if<Problem>, including Combine and the NetworkOrError alias. The requirement, subnet and summary code that isn't in front of me probably still returns strings and needs the same treatment. The new codes SubnetCountZero, RequirementFindsNoRoom and the plan-file codes exist for that reason. The windows' tables that map codes to text need entries for every new enumerator, or they will show a blank or fallback message. The GUI and command line that used to print the string directly now need to format the problem.

Tests should pin down behaviour rather than text. A second "::" should yield Ipv6TwoGaps. "1:2:3:4:5:6:7:8:9" should yield Ipv6MoreThanEightGroups. A group like "12345" should yield Ipv6GroupTooLong with the field as its argument. An octet of 256 inside an embedded IPv4 address should give EmbeddedOctetAbove255, not the plain IPv4 code. A mask such as 255.0.255.0 should give MaskNotContiguous with the mask text. "10.0.0.0/33" should give PrefixOutOfRange with "32". An overlong line should carry kMaxLine. Tests should also check the numeric values at each base, so renumbering is caught.